Several source files in the tree do not follow the project's formatting rules. Some call arguments are wrapped although they fit, and trailing comments are misaligned. The wanted outcome is that every file matches the configured formatter's output. Then a formatting check passes and later diffs show only real changes.

In this test file the SetupMemImg call in CaptureBlit is split across two lines, with nullptr wrapped onto a continuation line. The whole call fits within the column limit the formatter seems to use, although another file wraps the same SetupMemImg call across two lines in the same way. In AntialiasedLevelsReachTheWorkImage, the trailing comment after the EXPECT_GE sits two spaces after the code. Comments on consecutive lines should line up, so it needs padding to the same column as the comment on the EXPECT_EQ below it. Neither edit changes behaviour. The blit is still captured and the same assertions run.

I would rather run the formatter over the whole tree than hand-edit this one file. The other files drift in the same ways: short if/else bodies, trailing-comment spacing, template declarations, and lambda wrapping. Fixing them in one pass keeps everything consistent. No new test is needed. Success means the existing tests still build and pass, and a rerun of the formatter leaves every file unchanged.